The status page serves the page, its script and style, and /status.json, but nothing a monitoring scraper can read. We want a /metrics answer carrying the rig's run, reading, device, board and audio counters, plus the server's own answers by status code and the process's figures, so the rig can be watched and alerted on.

StatusPage::serve currently starts the StatusHttpServer, hands it the current snapshot (or "{}") and keeps it. The server can only answer with that snapshot, and the page has no way to produce metrics. The rig's values live in StatusFeed and AppRoot, so the page only takes an optional metricsSource callback that the feed fills in. At serve time I give the server a closure that calls metricsSource if it is set and otherwise starts from an empty RigMetrics. It then adds the server's answersByCode and readProcessStats() and returns metricsText.

The closure captures this and the raw server pointer. That is fine because the page owns the server, and the feed clears metricsSource in its destructor. The server rebuilds /metrics only on the first request after each setSnapshot, so a scraper asking often costs no more than the snapshots do. A test should check that a serve without a metricsSource still answers /metrics with answer counts and process figures. It should also check that the counts include refused requests.